If a valueChanged() handler deletes the thumb wheel while it is being dragged, the wheel keeps touching its own state after the signal returns. This happens either on a pointer move with tracking on, or at the release with tracking off. That is use after free and can crash. A handler should be able to delete the wheel from valueChanged() at any point in a drag, and nothing of the wheel should be touched afterwards. A test should cover both cases.

Today ZThumbWheelPrivate::dragTo calls setDraggedValue, which ends in owner->QAbstractSlider::setValue and so emits valueChanged(). Only after that does it store lastPos = p, which writes into the private object of a wheel that may already be gone. mouseReleaseEvent has the same fault one level up: it calls d->dragTo and then clears d->dragging. So when tracking is off and the value lands at release, the handler's deletion is followed by a write into freed memory. The fix is to do all bookkeeping first and let the emitting call come last. In dragTo I compute the new value from p, lastPos and owner->value() into a local, assign lastPos, and then call setDraggedValue. In mouseReleaseEvent I clear dragging before calling dragTo. I prefer this ordering to guarding with a QPointer to the owner after the call, because the ordering costs nothing and keeps both paths simple. A comment on dragTo should record the rule so nobody adds code after the set again. I should also check whether setDraggedValue itself touches anything after setValue.

The test is data-driven on tracking. It holds the wheel in a QPointer and connects valueChanged to delete it. It presses, then sends a real MouseMove event with the left button held. It releases only if the wheel is still alive, and finally verifies that the pointer is null. The same pattern needs applying to the slide switch and its time line.